Several scene renderers each spell out the same soft elliptical spotlight by hand: offset from a centre, divide by two radii, then take the exponential of the negative squared distance, sometimes with a strength factor. Scenes also repeat near-identical draw calls, such as one outline paint per shape or a small lambda fed five hard-coded slot positions. This makes the drawings harder to read and tune, and easy to let drift apart. I want the scenes tidied so the lighting and repeated shapes are each written once, with every rendered image staying exactly as it is now.

In this file, Backdrop computes a lit gradient by hand. It divides each pixel coordinate by kS, subtracts the spot position, divides by rx and ry, and takes std::exp of minus the squared sum times 1.3. The same pattern, with different factors (1.6, 1.4, or none), appears in the showroom, card and wall renderers. I am making one shared falloff helper the single place for that formula. Backdrop then only converts x and y to scene units and passes the spot, the radii and 1.3. Because the helper takes the point, centre, radii and factor in that order, the result should equal the old expression exactly. In the walls scene I will rely on its default factor, which I expect to be 1 so that it matches the old bare exponent. That needs a check.

DrawCarton paints a dark dilated outline under face and under flank with two near-identical calls. A loop over pointers to the two Fields does the same thing in the same order, so the later fills still overdraw the outlines correctly. DrawMilledBody uses a slot lambda that maximizes a thick line into cuts and a one-unit lip, offset by half the width, into lips. I will replace the five calls with a small table of left end, right end, row and width, and loop over it with structured bindings. The comment above the table names the columns so the bare numbers stay readable.

In that loop I want the BigShapes line routine that writes straight into an existing Field, rather than building a full-size temporary and then calling Maximize. This is the same direction the other scenes take with the polygon overload. I need to confirm that this overload combines into the target by taking the maximum. If it overwrote instead, earlier slots, such as the first on row 70, would lose coverage. The drill holes still use Ellipse followed by Maximize, and I am leaving them alone.

The value of this work is that every output stays pixel-identical. The test I want renders each affected scene, meaning the backdrop, cartons, milled body and the other scenes, and compares it byte for byte against output captured before the change. A tolerance is not enough: a changed operand order inside the falloff, or a lip row off by half a unit, would shift only a few pixels slightly, and that is exactly what the comparison should catch.